Many benchmarks and fuzzers each define their own do-nothing PEMB::ICallback, named SilentCallback in some places and QuietCallback in others, with identical bodies. We want one shared no-op callback in the test-support code that all of them use. That removes the drift between copies and gives new harnesses something to reach for.

Right now this intake benchmark defines a local SilentCallback in its anonymous namespace. It drops every reportMessage and returns false from isCancelRequested. The same class exists under the name QuietCallback in several other benchmarks and fuzzers, and a fuzzer elsewhere also calls it SilentCallback. The test-support header that already holds RecordingCallback is the natural home. RecordingCallback itself cannot serve as the quiet one: it keeps a copy of every message, which would grow memory in a benchmark loop and distort timings. So I'm adding a separate QuietCallback to pemb_test, next to RecordingCallback, with the same two overrides, and updating the header comment to describe both.

In this file I include testsupport/RecordingCallback.h, replace the local class with a using pemb_test::QuietCallback inside the anonymous namespace, and rename the variable type in BM_IntakeRecord. The other harnesses get the same treatment. Their build targets probably need to depend on the testsupport library. Behaviour stays identical, so building every benchmark and fuzzer is the check.